When a host turns the side-chain bus on or off through setBusesLayout, the processor's bus-active flag and active-channel count should follow right away, without waiting for a prepare call. Today this is untested. The extended test should check these values after each layout change, so that code reading them between a layout change and the next preparation sees what the host chose.

The existing test only checks the starting state. The side-chain bus (input bus 1) is inactive, getActiveInputChannels is 2 and getTotalInputChannels is 4. Nothing checks what happens when the host then calls setBusesLayout. If the active flag or channel counts only update during preparation, a host that queries them just after changing the layout gets stale values. I want to extend this test rather than write a new one, because it already builds the processor and owns the inactive-side-chain scenario.

First case: the host applies layoutFor(2, true). The layout must be accepted, isInputBusActive(1) must turn true, and the active count must reach 4, all with no prepare call. Second case: the host switches to layoutFor(1, false). Bus 1 should still report 1 channel from getBusInputChannels, so the disabled bus keeps a width that follows the main input. The active count should drop to 1. If the processor does not behave this way yet, its layout-change path probably needs work, and that still needs a look.